Window names such as "vek_ellipsoid", "vek_gridsearch", "vek_autosearch", "vek_wedg" and "vek_general" are typed out as raw string literals in many places: the menu table, the project inventory, and several test suites. The surface-setup test repeats them in its opener loop and in each parameter case. A misspelled or renamed window will not fail at compile time. It will just quietly stop matching. These names should be defined in one shared place, and the menu code and tests should refer to that place. Then a rename or a typo shows up at build time and not as a puzzling test miss.

The surface-setup test creates a vek_AMain. It registers a window opener for each of five names with set_window_opener, and each opener records which window was opened and what st->pending_action was at that moment. Each SetupCase then names a menu item, such as "Edit_Sliding_surface_ellipsoid" or "Solve_grid_search_comp", together with the window it should open. Both the loop and the cases spell those window names as string literals. If one side drifts, for example "vek_wedg" written slightly differently, the opener is never called and the test fails far from the real cause. If both sides drift together, the test could pass against a name the application no longer uses.

The window names are being moved into a shared window_names header. The menu bar in menu_commands now opens windows through constants like window_names::kControlParameters, and the project-inventory and cancel-in-a-chain tests switch over too. This test should use the same constants: kSingleEllipsoid, kGridSearchSetup, kAutoSearchSetup, kWedgePlanes and kGeneralSurface. Then the names it registers openers for are exactly the names the menu code opens. I could keep literals here and only add a check that they equal the constants, but that keeps the duplication the change is meant to remove.

One detail needs care. The lambda captures w by value as a const char*, and seen.window is compared against the case's expected window. That comparison only works as long as the constants are string literals or something with equal content. The comparison probably goes through std::string or a string comparison rather than raw pointer identity. I still need to look at how Seen and the assertion compare before I trust that this change leaves behaviour the same.

Some mappings are worth double-checking as I convert them. The composite ellipsoid case still opens the single-ellipsoid window. The composite grid and auto searches open the same setup windows as the plain ones. Both general-surface items open kGeneralSurface. All other SetupCase fields stay as they are: the boolean, the project code (0, 3, 4, 5, 6 or 7), the scale flag, the 3 or 9, and the expected titles "ELLIPSOIDAL SURFACE", "ELLIPSOIDAL GRID-SEARCH", "ELLIPSOIDAL AUTO-SEARCH", "COMPOSITE SURFACE" and "BEFORE". Some of the longer cases need re-wrapping to fit the line length.

No new test is needed. Instead, the existing parameterized cases now check that each surface-setup menu item sets the project and then opens the window the application itself names. A misspelled constant would fail to compile instead of failing at runtime. I also include model/window_names.h directly rather than relying on something else to pull it in.